In the luminaire list panel, pressing "删  除" or "清  空" throws rows away at once. A stray click can wipe one luminaire or the whole list, and there is no undo. Both buttons should ask the user first, and 否 should leave the list as it is. The other list-editing panels should get the same confirmation so that behaviour matches across them.

Today the remove lambda in LuminairePanelView goes straight to m_model.DeleteSelected(), then refreshes and emits Edited if that returns true. The clear lambda calls m_model.Clear() with no check at all. Nothing stands between the click and the loss of data. I will use the shared ConfirmDiscard helper from panels/DiscardQuestion.h, as the road, corner and point-row panels do. A QMessageBox written only for this view would make its wording and buttons drift away from the others. For clear, the question gives the count using KvStr::Format with %d and m_model.RowCount(), so the user can see how much will go.

There are edge cases. With no selection (SelectedRow() < 0) I skip the question and let DeleteSelected() run as before, so it still decides whether anything was deleted. With zero rows, clear now returns at once: it shows no question, and it no longer refreshes or emits Edited for a list that was already empty. A test should check that choosing 否 keeps the rows and emits no Edited, that choosing yes deletes or clears as before, and that an empty list never shows the dialog.